Several COLLADA reader test files, and probably the helper that writes exporter-style grid documents, are not laid out the way the project's formatter wants. Long string concatenations run past the column limit. Continuation lines are aligned inconsistently. The spacing in pointer-to-array parameter types differs from what the formatter produces. As a result, running the formatter over the tree produces unrelated churn, and any format check flags these files. The goal is for these files to come out unchanged when the formatter runs, with no change to what any test reads, builds or asserts.

In this file the ColladaReaderTest cases build COLLADA documents by concatenating string literals with the shared Square geometry fragment. Those expressions are hand-wrapped. In AGeometryPlacedByManyNodesIsOneMeshWithAnInstanceEach and CyclesAreRefusedAndRepetitionIsBounded, the DocumentText arguments are aligned to columns that match neither the opening parenthesis nor a standard continuation indent. The `+ Square` operand in the first of them also sits on the same line as a long literal. The bounded Read call is a single overlong line. The raw string in SkinIsDrawnInItsBindShapeWhereverItsNodeStands has its second argument indented to a column that no longer lines up with the DocumentText parenthesis.

There is no behaviour problem here. The mismatch is purely with the formatter's rules. It breaks after the `=` when the right-hand side does not fit. It puts the binary `+` at the end of a line. It aligns call arguments with the open parenthesis. The other files show the same pattern, for example Material and Bound returning long concatenations and the fprintf calls in the grid writer. The same formatter configuration decides `const long long(*)[2]` there, dropping the space before the parenthesis.

I will not rewrite the strings into something easier to wrap, such as raw-string blocks or helper builders. The aim is the exact output the formatter already gives on these lines, so a later format pass is a no-op. Changing the literals' contents, even whitespace inside them, could move a needle that LineNumber looks for, or shift a line that a note expects. WhatIsLeftOutIsNotedWithItsLine compares note lines against fixed values 3 and 4 and against LineNumber(text, "<instance_node"). So I only move tokens between lines outside the literals. I never split or join a literal, and I keep every embedded `\n` where it is.

Raw strings need care. When the second DocumentText argument in the skin and many-nodes tests is re-indented, only the opening `R"(` line moves. The continuation lines inside the raw literal are part of its value and must keep their exact leading spaces. The same applies to the visual-scene raw string in the scene-naming test. Re-indenting those would change the parsed text. That would probably still pass, but it is not a pure layout change.

The other test files and the grid document writer get the same treatment, because they share the configuration. Reformatting only one file would leave the check failing elsewhere. The wrapped fprintf calls must keep the same format string and argument order. Adjacent literals are merged by the compiler regardless of line breaks.

For verification, the formatter run over these files should report nothing further. The existing tests act as the pin: the mesh and instance counts, the EXPECT_POINT world positions, the instance-cycle and node-bound/instance-bound notes, the error prefixes built from LineNumber, and the noted element lines should all pass exactly as before. Documents produced by the grid writer should be byte-identical, which I can compare directly.